The planner's print options cannot be reached. The Options menu's "Print Options" item and the matching side-toolbar button sit disabled, as do the "Print Options" button on the day page and "Print Month" on the month list, so no day or month report can be printed. All of these should open the print options, with the month list's button giving the month report. Esc should behave sensibly in the print options: an enlarged preview goes back to normal size first, and a second Esc leaves them just as the panel's own exit command does.

Today mOP is created without a handler, and the tests treat it as one of the waiting commands that stay disabled. sideButtonBuilt leaves out index 6, so that side button stays disabled too, and its switch has no case for it. The Esc ladder in HandleEscapeKey only hides SSPanel80, which its own comment calls a stopgap because the print options have no handler yet. Now that the print options part exists, with a real panel type and host interface declared in the header, I can wire mOP to mOP_Click. I also add case 6 to both the side-button dispatch and sideButtonBuilt and drop "print options" from that function's comment. The toolbar's own guard still beeps when SSPanel80 is in front. I route that beep through platform::sound() rather than QApplication::beep, probably so it goes through the same platform layer as the rest of the window and can be observed.

For Esc, I don't want to just hide the panel. Leaving the print options has to undo whatever opening them did, probably the enables, focus and the host's printOptionsClosed notification. So I call the panel's exit command, SSCommand80_Click(2), the "&Exit Print Options" button, and Esc and the button share one path. Before that comes the enlarged preview. While the preview is enlarged, SSCommand1 reads "Normal", so if that text is showing, the first Esc calls TogglePreviewSize and returns. The second Esc then exits. The grid background selector still joins the ladder later, after the print options.

Other places need to follow. SSPanel80 becomes a print::PrintOptionsPanel in the header. In the month list, Command6 connects to Command6_Click and the MonthReportBuilt constant goes away. The tests should check that mOP and side button 6 are enabled while 0 to 2 stay disabled. They should also check that Command7 and Command6 now take right clicks into the popup like other enabled buttons, that an open month list shows Command6 enabled, and that Esc first shrinks an enlarged preview and then closes the print options.